The simulator has no direct way into a mission that the menu cannot start. `--start mission:N` only works for missions that have a menu command, so a locked mission or a new briefing cannot be scripted or captured. I'd like `--start play:N` to open mission N's briefing as a single mission, whether it is unlocked or not.

There are three related gaps. `--god` zeroes the escorted plane's damage, so that damage never shows in a run. The autopilot does nothing useful against the great bomber. There is no way to check a mission file from the command line, and `velmora-sim --check FILE.omf` should provide it.

Today `--start` accepts title, menu, campaign, `omf:PATH` and `mission:N`. For `mission:N`, `ParseSimArgs` rejects the value unless `StartItem` maps the number to a menu command, and `RunSim` then clicks that item. Any mission without a menu entry is out of reach, and so is a mission the player has not unlocked. That now matters because briefings are being written for missions 4 and 5.

Rather than invent more menu items, I will let the sim jump straight to the briefing. `ParseSimArgs` checks the `play:` prefix first, so it never falls into the `mission:` branch. It reads the number with `ToInt` under the label "list number" and rejects anything below 1 with its own usage message. Nothing here bounds the number from above, so what a number past the last mission does still needs a look.

In `RunSim` I keep the number in an optional. The existing Z press at frames 1 and 3 still applies, because the start is not "title". That carries the game to the menu. The first frame where `form.SceneState == 2`, I set `form.Mission` and `form.SinglePlay`, reset the optional so this happens only once, and call `SetScene(3)` inside `guard`. Doing it on the menu scene rather than on a fixed frame keeps it independent of how long the title takes.

`--god` currently zeroes both `form.Damage` and `form.CommanderDamage` every frame. That keeps the escort alive, but it also hides every hit the commander takes, so traces and screenshots of the escort mission say nothing about how well it is being covered. I will stop zeroing `CommanderDamage` and instead set the `CommanderHeldAlive` flag from `sprites/Commander.h` to `o.God`. The damage then counts as usual but never reaches its end. The player's own damage is still zeroed as before.

The autopilot ranks targets in `TAutoPilot`, and the great bomber, `TEnemyB29`, drifts far out where none of the present rules suit it. I add a case ahead of the Enterprise rule. It aims at the bomber's horizontal centre `cx`, at a height 60 below its bottom edge, clamped to between 200 and 400. It takes rank 3 only when nothing of rank 3 or higher already holds the goal, and then continues, so the bomber is never treated by the generic enemy rules.

For checking mission files, `RunMissionCheck` calls `CheckMissionFiles` and prints each finding's text. It counts the warnings and ends with a line of the form "N of 4 files read to the end, W warning(s)", with the plural dropped for exactly one. It returns 0 only when all four files were read through. The usage text gains the `play:N` start and a second line for `--check`. The part that recognises `--check` and calls `RunMissionCheck` probably sits in the entry point, and it still needs wiring and a look.

Tests should pin down several things:
- `play:0` and a non-number are rejected, and `play:1` parses.
- A `play:N` run lands in scene 3 with `SinglePlay` set.
- Under `--god` the commander's damage rises but the mission does not fail.
- `RunMissionCheck` prints the exact summary wording and pluralisation, and returns 1 when fewer than four files read through.